On the name-entry screen, the delete and end cells of the alphabet still show plain system text ("DEL"/"END"). Every letter next to them uses the styled records artwork, so these two cells look unfinished. They should appear as proper key caps that match the rest of the ranking sheet.

Right now DrawNameEntry renders the delete and end cells with g.DrawSystemText at y + 12, while the letters go through look.DrawBig. RecordsLook can only draw fixed pieces of the ranking sheet through dedicated methods like DrawCursor and DrawSlotBar. Both wrap Cut on title_ behind the title_ >= 0 guard. I plan to bake two key-cap images into RankingSheet, using a rounded rect plus a centered bold label, and give them BltArea entries. The name entry then needs a way to blit an arbitrary area.

One option is to add a DrawKey method next to DrawCursor. A general DrawPiece(const BltArea&, x, y) is cleaner because it keeps the title_ guard in a single place, and DrawCursor and DrawSlotBar can become one-liners on top of it. The key caps are drawn at the cell's x, y with no y offset. If the sheet failed to load, nothing is drawn, the same as for the other pieces. A test should check that the key-cap areas sit inside the sheet and don't overlap the cursor or slot-bar regions.